The fuzz seed writer produces a starting corpus for every fuzz target except two that are now present: the HTTP response reader and the binary .ddd model reader. Both fuzzers start from nothing, so they spend their time discovering basic structure instead of exercising the interesting paths. Each of these targets needs a small, meaningful seed set. For .ddd, that means files the project's own writer produces plus the older quantised layout the runtime still reads. For HTTP, it means responses laid out as a server would send them, covering the reader's awkward cases.

The seed program writes FOLDER/<target>/seed-<what> for each target, and each seed comes from one of the project's writers. Where a writer never produces a variant, the program derives it from real output, as with the other BMP depths and the PNG colour types, or writes it through libpng. The http_response and ddd_model targets get nothing today. I'll add two functions, HttpSeeds and DddModelSeeds, call them from main after TextModelSeeds, and extend the header comment so it still says truthfully where every seed comes from.

The runtime never writes HTTP responses, so no writer of ours can produce them. I'll write the bytes by hand the way a server sends them. The fuzz target reads a few leading choice bytes before the response text: a 16-bit maximum text length and a one-byte piece length. HttpChoices builds that prefix. It stores maxLength + 8 so that a negative argument such as -3 still encodes as a small positive value. The cases I want are:
- a plain CRLF response with Content-Length;
- bare LF line endings delivered in tiny pieces under a short limit;
- a zero byte in the body, which matters because the client keeps bytes with DynString::FromBytes;
- a header long enough to fill a read chunk, followed by a body longer than that;
- a response that stops at "\r\n\r" without ever completing the blank line.
Exactly how the target interprets the two choice bytes is worth checking against the harness itself, so the seeds steer it the way I intend.

For binary models, the SaveDdd writer exists. SavedModel calls BuildColourTable on a mesh, saves it to a scratch file, and reads it back. The first mesh is a single triangle fan: a separator vertex and three coloured corners with uvs. I'll also save a copy of it with its last five bytes cut off, which exercises the truncation handling. The second is a cube built as a strip of four faces followed by a list of two, using kFirstNonColour on the list corners. It has two frames, the second stretched by 2.5 in x and one vertex longer. That covers frame counts above one and a later frame with a different length, which is where model readers typically break.

The quantised layout is the case the writer can no longer produce, so I'll spell it out field by field:
- magic;
- version 1.5, stored as a little-endian double;
- one frame, two colours and two uv pairs;
- the colour table and the uv floats;
- a count of four vertices;
- scale and offset floats;
- a separator plus three five-byte corners, each with a normal index of 5 and a colour index of 1.

I'm unsure whether version 1.5 is exactly the threshold the reader uses to pick the quantised path, and whether the header fields sit in that order. I need to check both against ddd_model_format.h before trusting the seed. Finally, a DDDA text model goes into the binary target too, since the loader probably dispatches on the magic and should reach that branch.

For testing, the seeds themselves are the check. Running fuzz_seeds and then running each target once over its folder should show every seed parsing without a crash. The triangle and cube files should load back to the meshes they came from, and the quantised seed should come back with its three corners.